The service dispatcher's interface is written for Linux and systemd only. On Windows the program cannot run as a real service, because nothing maps to the Service Control Manager. The header needs to describe and support a Windows build in which the service side uses the manager's own facilities and error codes. The Linux behaviour under systemd should stay as it is.

Today the header describes a dispatcher built around systemd. It runs only when NOTIFY_SOCKET is set, treats SIGTERM as the stop control, and turns status reports into notify-protocol lines through serviceStatusNotification. The records and codes already keep Windows values, so the public functions need no new signatures for Windows. runServiceDispatcher, registerServiceControlHandler, setServiceStatus and reportServiceEvent can map directly onto StartServiceCtrlDispatcher, RegisterServiceCtrlHandler, SetServiceStatus and ReportEvent. The one piece with no meaning on Windows is serviceStatusNotification, since there is no notify message to build. I'll guard it with _WIN32 rather than keep a dummy version, so no Windows caller can depend on it.

I'll document the Windows behaviour of runServiceDispatcher where it differs from the Linux one. serviceMain runs on the manager's own thread with the start arguments, and controls reach the handler on the calling thread. Failures come back as the manager's codes, for example 1063 when the manager did not start the process. The related headers need matching guards: systemErrorFromErrno and the systemctl and unit-file helpers, while the event type used for waiting needs a Windows version built on the system's manual-reset event. Tests should check that Linux still produces the same notification text. On Windows they should check that the dispatcher returns false with 1063 when the program is started from a console.